The repeated-keys check keeps its own private copies of the hex-digit parser and the UTF-8 encoder. The JSON string reader and the UTF-8 text code already do the same work. Two copies of escape decoding can drift apart, and then a key spelled with \u escapes might be judged differently in different places. We want a single shared implementation.

Right now the repeated-keys source defines hexDigit and appendUtf8 in its anonymous namespace. The string reader also defines hexDigit privately, with the same body. appendUtf8 writes a code point as UTF-8 and writes a lone surrogate the same way, so such a surrogate only ever matches itself. The cause is plain duplication: nobody exported these helpers, so each file wrote its own. Keeping the copies in sync by hand is fragile, because any fix to escape handling would have to land twice.

I'll move hexDigit out of the anonymous namespace in the JSON string source and declare it in JsonString.h, with a comment saying it returns -1 for a non-hex character. Then I'll delete both local copies here and include JsonString.h and Utf8Text.h. I'm assuming Utf8Text.h offers an appendUtf8 that takes the same arguments and still handles lone surrogates the same way. That still needs checking, because the surrogate behaviour decides whether keys count as equal. Tests should pin down keys that differ only in escape spelling, in upper- and lowercase hex, and keys holding lone surrogates.